The phase-weighted stack should give bit-identical output on every machine and toolchain. Today the magnitudes used to normalise analytic-signal samples into unit phasors, and the phase coherence, come from the C library's two-argument hypot in single precision. That function's rounding varies between libm implementations, so stacked results differ in their last bits across platforms and cannot be compared byte for byte.

DayStack computes a modulus in two places with std::hypot on floats. In add, each analytic sample is divided by its modulus to get a unit phasor, and the sample becomes zero when the modulus is not positive or not finite. In phase_weighted, the modulus of the summed phasors divided by the day count is the coherence passed to coherence_power. The float overload of hypot is not required to be correctly rounded, so libm implementations may return different last bits, and those differences flow into the phase weights. I want a result that is the same everywhere. I will widen both parts to double, square and add them, take std::sqrt, and cast once to float. For any finite float the squares cannot overflow in double. sqrt is correctly rounded under IEEE 754, so each step is determined. The one extra rounding at the final cast is acceptable. I will keep this in a small helper in an anonymous namespace and use it at both call sites.

The edge cases behave as before. Zero gives zero, so the m > 0 guard still holds. A NaN or infinite part gives a non-finite modulus, which isfinite still rejects. A test should fix exact output bits for a known input, or at least confirm that the phase-weighted results still match the expected values.